When a new version first runs and sets the old profiles aside, it does not record the new profile version until after the user closes the message box. If the program crashes, or the user logs out while that box is open, the next start sets the profiles aside again. The version should be stored before the user is told, so that a later start leaves the profiles alone.

Right now VersionCheck calls VersionCheckSetsProfilesAside and then shows a modal message through CurrentDialogs().Message, either the set-aside notice or the note that profiles load as they are. Only after that, when storedProfileVersion_ differs from current, does it call SaveSettings and update storedProfileVersion_. The existing comment covers a crash after the check. It misses the window while the box is waiting. A logout or termination during that wait means the version is never written, and the next start treats it as a first run again and sets aside profiles saved in between. I am moving the save-and-record block so it runs right after versionChecked_ is set, before any dialog. The early return goes away, and the block is guarded by the same inequality. I keep the try/catch with ShowException, so a failed save is still reported and storedProfileVersion_ stays unchanged.

The order matters more than the mechanism. The dialogs only inform the user and do not affect what is stored, so saving first changes what the user sees only in that a failed save is now reported before the box rather than after it. The process test that terminates the program while the box is open should check two things: profiles.dat.old has the expected size, and kestrello.ini already contains "Profile Version=1.0".